Reading a whole object from script is slower than it should be when the same kinds of object are read over and over. Every read walks the object's structure again and builds its property object one property at a time, even when thousands of objects share one layout. Objects whose layout is read often should be built faster. The result must be exactly what a read gives today: a fresh object every time, current values, correct after the object's layout changes, and unaffected by anything a script has done to its globals or to built-ins such as Array.

Today HELPERS_SOURCE is an immediately run function expression. Its array of helpers includes objectReader, which calls fill(id) to get the structure length n and then always calls makeObject(scratch.s, n, scratch.d). makeObject interprets the structure word by word and adds each property to a growing object, then wraps it as {0: d[0], 1: d[1], 2: d[2], 3: properties}. Nothing is reused between reads, so an object of a layout seen a thousand times costs as much as a new one, and V8 probably grows the properties object through a chain of transitions on each read.

The C++ side is getting a per-thread register of structure shapes. After the structure in the scratch array it will write one extra word: the shape's number when that shape is read often, otherwise ImageShapes::NONE, which is 4294967295. The thread_local is fine because an isolate stays on its thread, so a shape number means the same thing in every context on that thread. In the script I can read s[n]. When it is not NO_SHAPE, I look up a maker for that shape, build one the first time it is needed, and call it with d. Otherwise I fall back to makeObject. The cache shapeMakers is created with __proto__ null, so a lookup never asks a prototype that a script could have changed.

A maker is the source of one object literal, with every value offset fixed, because the offsets are all known once the shape is known. V8 then creates the object at its full size in one step. Numbers read d[p], booleans read d[p] !== 0, ids go through id(d[p]), and vectors are nested short lists. Arrays longer than LONG_ARRAY (8) call the existing numbers, ids, booleans and vectors helpers instead of being written out, which keeps the source small. An unknown kind gives void 0. Keys are structure words interpolated directly, so they are numeric literal keys. The literal reads d when it is called, so each call returns a fresh object holding the current values.

The source has to be compiled, and eval or Function cannot be trusted because a script may have replaced them. So the outer function takes a compile parameter, and MakeHelpers passes it a native CompileSource that runs v8::Script::Compile and Run in the current context. MakeHelpers now runs the script to get the outer function, checks that it is a function, and calls it with compile to get the helper array. If compiling fails, or compile returns undefined, shapeMaker catches the error and returns null. That null is cached, so the shape permanently uses makeObject and is never retried.

Edge cases: if an object's shape changes, its structure differs, so it gets a different shape number or NONE, and the cache cannot hand back a stale maker. The makers live in each context's helpers, so each context compiles its own. I still need to check that fill's returned n really is the index of the extra word, and that StructureScratch sizing to structureSize + 1 keeps that word from being overwritten.

Tests should read every sample object more than ImageShapes::OFTEN times and compare each read with the first. They should also check that setting a value shows up after a shape has gone hot, and that changing a returned object does not affect the next read. A test should change a property's length so the shape changes and reads stay right. Array tests should cover lengths 0 through 10, to reach both sides of LONG_ARRAY, with every kind, before and after the shape goes hot, and after the script has replaced Array and push.